SIMD paths are switched on by conditions that differ from file to file. One checks `__SSE2__` or `_M_X64`, another only `__SSE2__`, another defines its own macro, and the x86 dispatch guards are repeated. Some builds therefore leave SSE2 unused in some places. One consistent definition of when SSE2 and x86 runtime dispatch are available is wanted, used everywhere.

In this rasterising header, `blendCoveredRow` and `blendRow` take their four-pixel SSE2 paths for `juce::PixelARGB` only when `__SSE2__` or `_M_X64` is defined. The matrix convolver's pack and unpack test `__SSE2__` alone. So on an MSVC x64 build, where `__SSE2__` is probably not defined, those run scalar while this header runs vector. The spectral kernels keep a private `RD_SPECTRAL_SSE2` macro. The AVX dispatch files each repeat `__x86_64__ || __i386__`, and the spectral file separately requires GCC or Clang for its AVX path. The definitions have drifted apart, so each SIMD path depends on whichever test its file happens to use.

I'll put `RD_HAS_SSE2` and `RD_HAS_X86_DISPATCH` in one shared `dsp/InstructionSets.h`. Then this header, the kernels, and the dispatch files (CpuFeatures, HalfBandFir, SpectrumMultiply, EqKernels) include it and use those names, though the spectral AVX path still also requires `__x86_64__`. Inventing another per-file macro would just repeat the drift. The scalar tail loops after each vector loop stay as they are. A test should check that the SSE2 blend matches `PixelARGB::blend` bit for bit, including row lengths that are not multiples of four.